The LSH candidate-pair search and the rest of the program call Intel TBB directly for parallel loops and sorting, while the folder walk and the compare call POSIX file functions directly. Together these tie the program to one toolchain and to POSIX systems, and they stand in the way of a Windows build. The candidate-pair search should run on the project's own parallel layer, like the other code that is moving off TBB. Its results must stay exactly the same: the same sorted, de-duplicated pairs, independent of how the threads are scheduled.

Today find_lsh_candidate_pairs runs tbb::parallel_for over the band indices 0..BANDS. Each band builds its own hash buckets from ROWS values of every sketch and emits the member pairs of buckets whose size is at least 2 and at most MAX_BUCKET. It then sorts and de-duplicates its own pairs in its slot of per_band. After that the per-band vectors are joined into one vector, and tbb::parallel_sort plus std::unique produce the final answer. Because every band writes only to its own slot, and everything is sorted and made unique at the end, the threads cannot change the result. That property has to hold after the move.

The need is portability, not a bug. The compare and index code are already moving to a platform::parallel_for that takes a count, a grain and a callback over a half-open range [begin, end), plus a platform::parallel_sort. I follow that pattern so that TBB includes disappear from this file and the threading back end sits in one place. I could keep a per-index lambda by adding a second overload to the platform layer, but the range form is what the other call sites use, and one shape keeps the layer small. So the band body goes inside a loop from first_band to end_band, and the work itself stays as it is.

I use a grain of 1. There are only BANDS work items and each one is heavy: a full pass over all sketches plus a sort. A larger grain could leave cores idle. Within a band nothing changes: the seed 0x9e3779b9, the splitmix64 chaining over the ROWS values, the MAX_BUCKET cutoff and the per-band sort and unique all stay. The final platform::parallel_sort must order pairs the same way std::sort does, using CandidatePair's operator<. The later std::unique relies on equal pairs being adjacent, not on a stable sort, so stability does not matter.

Edge cases: with no sketches, every band yields nothing and the result is empty. A range callback has to handle any range it is given, including one with a single band. A test should run the search on a fixed set of sketches with known near-duplicates and check that the output is sorted, contains no duplicates, and is identical across repeated runs. Ideally it should also be identical under a single-threaded setting of the platform layer. The build files probably also need to drop the TBB dependency once no file includes it, and that still needs a look.